A corrupt or oversized TGA can make the texture loader allocate a huge buffer, or read past the data it actually has. Loading should refuse such pictures before allocating anything, as PNG loading now does. Pictures should also stay within the renderer's texture size and a shared memory budget.

Today TgaImage::load takes only a path and bottomRowFirst. Nothing in its signature lets a caller bound the picture, so whatever width and height the header claims decides how much it allocates. The PNG side is moving to a shared picture limit (kMaxPictureSide, kMaxPictureBytes, pictureBytes in media/PictureLimit.h). The texture registry will pass in the smaller of GL_MAX_TEXTURE_SIZE and that side limit, plus the bytes left in its budget. So TgaImage::load should take the same maxSide and maxBytes, defaulting to the shared constants so that other callers keep compiling. I'd rather use the one pictureBytes helper than invent TGA-specific caps, so both loaders count RGBA bytes the same way.

The header comment has to state the contract precisely. A side over maxSide, or RGBA bytes over maxBytes, is refused before allocation. An uncompressed file shorter than its pixel data is refused, but run-length data that ends early still loads, with the unreached pixels left zero. Tests should check both truncation cases, exact-boundary sizes, and that nothing is allocated on refusal.